A bulk send now stops before posting and shows a check form when it finds something wrong, such as a number in more than one row or a placeholder that stays empty. The scripted, command-line session has no answer for that form. It needs one, so that unattended sends keep working and `--once` can ask for each number to be sent only once.

Session::Send drives the send dialog through ui_, and it already registers a handler for frmPreviewSMS. The send dialog now opens frmSendCheck, modal, when it has findings, and Session gives it no handler. A scripted run would hit that form with nobody to press a button. So I'll add a Drive handler for "frmSendCheck". It prints lblFindings.Caption and each line of lstFindings to out_, so the user sees what was found. I take cmdSendOnce.Visible to mean there are duplicate numbers, because grouped sends hide that button.

Then I pick the answer in order. With duplicates and o.once, the handler reports that each number is sent once and presses cmdSendOnce. With duplicates at a terminal and no options_.yes, I ask "Send each number once?" and press cmdSendOnce on yes. Otherwise I confirm sending as listed, or "Send anyway?" when there are no duplicates, and press cmdSend, or cmdStop on no. A no to the first question falls through to the second question rather than stopping. Tests should pin down that --once leaves the later duplicate rows out of the numbers posted, and that Stop posts nothing.